Frames that come with a note in the Beacon lines window are doubtful copy. Operators need a way to say which of them may go out when frames are shared. They should be able to tick a noted frame in the Frame column to approve it for sharing. A tick has to stop applying once that line's payload changes, so that a re-decoded line is never sent as though the operator had approved it.

Today the model behind the Beacon lines window is read-only. data() answers the display role and a tooltip of notes, and nothing records an operator's choice, so a sharing panel has no way to learn which doubtful frames are wanted. I'll make the Frame column checkable only where tickable() holds, meaning the line is noted and has a frame number above zero. flags() adds ItemIsUserCheckable for those cells. setData() takes only CheckStateRole on a valid Frame-column index and emits dataChanged for that one cell.

I key the ticks by line index, but a line's content can change when the text is shown again. Storing a bare set of indices would then carry a tick over to a different frame. So m_ticked maps each index to the payload it had when ticked. The check state is Checked only while that stored payload still equals verdict(line).payload. I expose the map through tickedLines() and through a window method of the same name, which the main window hands to the sharing panel. Tests should pin down four things: un-noted lines are not checkable, ticking adds the entry and unticking removes it, a changed payload shows as unchecked, and non-check roles are refused.